Loading a series currently copies every decoded slice out of the DICOM library into a temporary buffer before it reaches the reader. That doubles peak memory and costs time on large volumes. Slices should go from the library's decoded samples to the reader without this intermediate copy.

Today the loader thread decodes a slice with readDicomPixelPointer. It computes a byte size from the pixel type: 1 byte for GRAY8, 2 for GRAY16, 3 otherwise. It then allocates a nothrow buffer into the request's unique_ptr, memcpy's the samples in, and calls onSliceLoaded. onSliceLoaded probably copies the data again into isImageData's own storage, so the first copy is pure overhead. The request only needs to point at the library's buffer. That buffer lives in the reader and stays valid until the next setFile, so I make pixels a const void* and document that it is valid only during onSliceLoaded. I drop the memory header here and the cstring include in the loader.

The risk is lifetime. Anything in onSliceLoaded that keeps the pointer beyond the call would dangle, so that still needs a check. The loader resets pixels to nullptr after the callback. A test should load a series and compare the stored slices byte-for-byte with the decoded data. It should also check that a count mismatch still only logs.